The bulk-delete screen's "Confirm Delete" box leaves its Yes/No default to the platform. A user who presses Escape (which starts Delete All on that screen) and then Enter can end up deleting a whole company. The box should default to No, and the test helpers that describe recorded boxes need to show a non-standard default so tests can check for it.

Right now describeBox builds "text|title|buttons|icon" from the text, the title, name(buttons) and name(icon), and describe passes on only those four fields of a MessageRequest. A box's chosen default is never described, so a test cannot tell a Confirm Delete box that defaults to No from one left to the platform's choice. Once frmBulkDelete passes MsgAnswer::No to showMessage, the helpers need to carry that too. I'm adding a name(MsgAnswer) next to the existing name functions. describeBox gets an optional defaultButton. describe forwards box.defaultButton.

I only append "|default X" when the default is set and differs from platformDefaultButton(buttons). If a caller spells out the platform's own default, the string stays the same as an unnamed one, and existing expectations don't need rewriting. The header gives the parameter a nullopt default, so current callers keep compiling. The confirmBox expectation should pass MsgAnswer::No. A real-box test should check which answer Enter and Escape give for YesNo with No named, YesNoCancel, and OK.